When a joist is opened from an archive (a file that carries its own template) and the user regenerates it, the current template replaces the file's. The joist is then no longer what that file holds, so the window must treat it as unnamed and changed. The caption should read "Brindlast Selector [*]". Save should ask for a name instead of writing over the archive. New should ask before dropping the joist. Nothing checks this today. A review picture of that caption, drawn as a window manager shows it, is also wanted beside the existing one.

The unsaved-changes tests cover a changed caption and the "save changes?" question. The `ReviewPictures` test grabs the window and paints a 28-pixel dark bar with the caption in bold white above it, then saves that as `main_window_changed_caption.png`. That drawing code sits inline in the test. No test regenerates a joist that came from an archive, yet that case is the easiest to get wrong. An archive loads with `embedded_template()` set. After Regenerate swaps in the current template, keeping the archive's name would let a plain Save quietly replace the archive's contents.

So the new test saves the fixture joist as an archive and loads it through `LoadJoistFile`. It asserts that the template is embedded and answers Yes to the box Regenerate raises. After that, `Modified()` must be true and the caption must be exactly "Brindlast Selector [*]": no file name, only the change mark. I also want a picture of this state for review. That needs the same caption-bar drawing `ReviewPictures` does.

Rather than copy that block, I am pulling it into a small free function, `with_caption_bar`. It takes the window and the caption string and returns the composed pixmap, and both tests call it. Duplicating fifteen lines of painter setup would let the two pictures drift apart in bar height or font. With one function, both review images look alike. This needs `QPixmap` included explicitly rather than relying on it arriving through another header. The picture goes into `BRINDLAST_REVIEW_DIR` after a `mkpath`, and the window is shown and waited on with `qWaitForWindowExposed` before grabbing, as `ReviewPictures` does.

The test then checks Save. With `test_support::choose` primed with a `.jdf` path, triggering `actJoistSave` must run the chooser exactly once. If it runs zero times, Save wrote somewhere without asking. Afterwards `file_name()` is the chosen path and the caption carries that path in brackets with no mark.

Next comes a second Regenerate, now on a joist that is not an archive. Its name should go as well and the mark come back. I expect this one to raise no question, because by the end only two boxes have been recorded. The first is the archive Regenerate's question and the second is New's. I therefore index `boxes[1]` for New's text, "Save changes to Untitled?". If the non-archive Regenerate did raise a box, the size assertion catches it, which is the behaviour I want pinned. Answering Cancel keeps the joist, so the test leaves no side effects in the folder beyond its own files.

Between them, the checks pin down several things. After regenerating an archive the joist is changed and unnamed, and Save prompts for a name and then adopts it. Regenerating an ordinary file also drops the name and marks the change. New treats the result as "Untitled" and asks before discarding it. `ReviewPictures` itself must still produce its picture unchanged through the shared function.